DAT files whose XML declaration names an encoding other than the few the XML parser handles natively, such as windows-1252, ISO-8859-15 or Shift_JIS, cannot be loaded today. Older and regional DATs often use these. They should load with every name and description converted to UTF-8, so accented, Euro and Japanese text come out correct. An encoding that cannot be supported, like EBCDIC or a made-up name, should fail cleanly. The error should say where the problem is and read "the encoding NAME is not supported". Nothing from such a file should be loaded.

The reader parses XML DATs with expat. Expat itself knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When the declaration names anything else, expat stops with its own unknown-encoding error, so the whole file is rejected. The malformed-file path already reports a line and a reason, and leaves the format as DatFormat::None when it never reaches the root element. An unsupported encoding should go through that same path with a clearer message, naming the encoding exactly as written in the declaration.

One option is to transcode the whole buffer to UTF-8 before parsing. That means sniffing the declaration and rewriting its encoding attribute, or expat will misread the converted bytes. It also duplicates work expat is built to delegate. I would rather use expat's unknown-encoding hook. It lets me describe any encoding whose ASCII range maps to itself as a byte-to-code-point map, plus a conversion callback for multi-byte sequences. Single-byte code pages like windows-1252 and ISO-8859-15 become a 256-entry table. Shift_JIS marks its lead bytes as two-byte starts, and the callback decodes each pair. I still need to check what conversion source the project already has, whether a system library or built-in tables, before deciding where the tables live.

The edge cases are where these encodings differ from Latin-1, because a wrong label that quietly falls back to Latin-1 would look almost right. In windows-1252, 0x80 is the Euro and 0x93/0x94 are curly quotes. In ISO-8859-15, 0xA4 is the Euro and 0xBD is œ. Shift_JIS is the trickiest case: second bytes such as 0x5C and 0x74 are ASCII values, so the pair must be consumed as one unit rather than the second byte being taken as a backslash or a letter. A single-byte half-width katakana like 0xB1 must also map to U+FF71. Encodings whose ASCII range does not map to itself, like EBCDIC, cannot be described to expat this way and must be refused. So must names that are unknown altogether. Either kind of refusal should happen at line 1, before any element is seen.

The tests should add good cases for each of the three encodings, one per XML format: Logiqx, software list and ListXml. Each should have non-ASCII text in both a name and a description, and the expected UTF-8 output should be spelled out byte by byte. They should also add malformed cases for a bogus name and for EBCDIC-US, checking DatFormat::None, line 1 and the exact "the encoding … is not supported" text.